The Windows process code carries two copies of the same process-start logic: spawn_process and run_process each build a handle list, set up the extended startup info, call CreateProcessW and tidy up afterwards. The copies have already drifted. Only one of them explains why the handle list matters, which is that a child started by another thread must not keep this one's pipes open, and they differ in small ways. I want a single implementation that both paths use, with no change in behaviour, so that fixes and the reasoning behind them live in one place.

Today spawn_process and run_process each start a child on their own. Each builds an array of the handles the child may inherit and sizes and initialises a PROC_THREAD_ATTRIBUTE_LIST. Each tries to set PROC_THREAD_ATTRIBUTE_HANDLE_LIST and, if that fails, falls back to plain inheritance without EXTENDED_STARTUPINFO_PRESENT. Each then fills STARTUPINFOEXW with STARTF_USESTDHANDLES, builds the command line and environment block, calls CreateProcessW with inheritance on, saves last_os_error before deleting the attribute list, closes the thread handle and wraps the process handle in a ChildProcess. The two versions differ only in which three handles they pass as standard input, output and error. spawn_process hands the same file handle to both output and error, while run_process uses two separate pipe write ends.

I will lift that sequence into a helper in the anonymous namespace. It takes the program, args, env and the three standard handles, and returns Result<HANDLE>: the process handle, or the system's error. I keep ChildProcess construction in the callers. run_process goes on to reset out_w and err_w and drain the pipes, and that logic belongs there, not in the helper. Returning the raw HANDLE keeps the helper a thin wrapper over CreateProcessW.

The one real edge case is the handle list. spawn_process passes the same handle for output and error. In the old code it was listed once, in a fixed array of two, null_in and file. In the helper I build a std::vector of in and out and add err only when it differs from out, so the handle appears once. As far as I know, a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with duplicate entries can make process creation fail, but I have not confirmed that. Either way, deduplicating costs nothing. Using a vector also means the size passed to UpdateProcThreadAttribute has to be inherited.size() * sizeof(HANDLE) rather than sizeof on an array.

Error handling must stay exactly as it was. A failed InitializeProcThreadAttributeList still returns at once. A failed UpdateProcThreadAttribute still falls back to no attribute list. The CreateProcessW error is still captured before DeleteProcThreadAttributeList can overwrite it. The thread handle is still closed only on success. Both callers now turn an error into std::unexpected(process.error()). The comment about other threads' children keeping pipes open moves into the helper's description, because it explains why the list exists for both callers. The comment in run_process stating that only the child now holds the write ends stays where it is.

Nothing outside this file should need to change. The public signatures of spawn_process and run_process stay the same, and the helper is private to the translation unit. Other work is happening around it in the project, such as helpers extracted in the CLI and the benchmark. That is independent tidying and does not touch this code.

Tests should pin down behaviour rather than structure. run_process on a small program that writes to both stdout and stderr should return each stream separately and the right exit status. It should also return promptly after the child exits, which shows the pipe write ends are not held elsewhere. spawn_process should produce a log file that holds both streams when output and error share one handle. A nonexistent program path should make both functions return an error rather than a process. If the tests can start children from two threads at once, a run_process call should still finish as soon as its own child exits.